When mx806 refuses something today, it mostly repeats the original software's terse dialog text, such as "file error.", "Unknown version Of DataFile!", "[No]" or a bare "unknown command". The user is not told which file, byte, port or setting is at fault. Each refusal should be followed by an "mx806:" line that names the real cause. Typos in commands and options should get a "did you mean" hint instead of the whole help text. The tool should also offer `-q`, `-v` and `--version`/`-V`.

A data file whose channel file is missing or short should still be shown or encoded, with a warning, but never written to the radio. Frequencies that are off the 5 kHz raster or outside their range should raise a warning. Encode must not overwrite its own input or channel file. Decode should say what size a memory image must be. Read should check its output folder before it touches the port. Port problems should say whether no port was chosen, the number is invalid, or the device is missing.

The exit-status test is table-driven. Each row gives arguments, an expected status and a substring of stderr. Today the expectations only pin the legacy dialog strings. A missing file yields "file error.", a lower-case tag yields "Unknown version Of DataFile!", and an other-version file or a root without Version.ini yields just "[No]". COM0 exits with status 1 and "no such port", so it is treated as a usage error, not as a fault of the environment. None of these texts tells the user what actually went wrong. My plan is to keep the legacy line first, for anyone who recognizes it, and follow it with an "mx806:" line that carries the cause.

To pin those cause lines, the fixture needs more bad inputs. Most derive from the template through copyTemplate. The per-band channel counts sit at byte 60 + 2(m + 3(b − 1)), so range 1, band B lands at byte 68, where I put 41 and 0xFFFF. The message must name the range, its label, the band, the value, the allowed 0 to 40 and the byte offset. For the channel file I need four cases. In one the channel file is removed, and in another it is truncated to 42 bytes, which is one record. Two more have the first frequency, at byte 4, rewritten to an off-raster value and to one outside every range. I also create a noport root with a copied Version.ini and a mysetup.ini holding comPort=0, since that is what the port dialog saves when no port is listed.

The channel-file policy is deliberately asymmetric. Show and encode go on with a warning that counts the missing channels ("323 of the 323", "322 of the 323"), because a partial listing is still useful. Write and multi-write stop with "nothing written", because uploading half a channel table would corrupt the radio. For the same reason, an off-raster or out-of-range frequency is only a warning on encode: the radio accepts it, it just shouldn't hold it. The status-0 branch asserted a non-empty stdout. That no longer holds for encode, which writes its result to a file, so that check has to exempt encode.

Usage errors need their own rule. The rows cover a mistyped command, "multiwrite" without the dash, a misspelled option, help of an unknown command, and -q together with -v. All of them should answer in a line or two and point to 'mx806 help'. I will assert that any status-1 run with arguments does not print "Options". That pins "no whole help dump" without freezing the help text itself. "help help", --version and -V must exit 0 with output.

Ports move out of status 1. An unlisted number, COM0 and a missing device path become status 2 under the port command, since the input is well-formed but names nothing usable. For read and info they are status 3, with "Cannot Open Communication Port." followed by the cause. Settings with no port chosen must say so explicitly and mention comPort being 0. Read into a missing folder has to fail before the port opens. Using /dev/null as the port makes that visible, because the run never gets as far as talking to it.

Beyond this file, the CLI needs the did-you-mean matching, the quiet and trace modes, and the new checks in the data and link layers. The emulator tests should check that refused writes never reach the radio's memory, and that -q leaves stderr empty on a clean read.